The check-mark and cross glyphs each draw their outline the same way: a wide dark stroke, then a narrower coloured stroke over the same path. Both drawing routines spell this out on their own, and they have already drifted apart. The check mark clears the brush and uses round joins. The cross sets neither. I'd like both glyphs, and any later one with a rimmed outline, to share a single definition of this two-stroke look, so it stays consistent and is easier to reuse. Each glyph's current colours and widths should stay as they are.

Right now drawCheckMark builds its tick path, sets Qt::NoBrush, and strokes the path twice. First comes a dark green pen at width 4.2, then a bright green one at 2.4, both with round caps and round joins. A thin light highlight follows, offset slightly. drawCross builds two separate diagonal strokes. It strokes them with a dark red pen at 4.4 and a red pen at 2.6, using round caps but the default join, and it never touches the brush. Then it adds two short highlight lines. The pattern is the same in both, but it is copied by hand, and the small differences come from that copying rather than from any design choice.

I'll pull the pair of strokes into one free function next to the drawing routines. It takes the painter, the path, the rim colour and width, and the body colour and width. It always clears the brush and uses round caps and joins. Adding a join setting to the cross should not change how it looks, because each of its subpaths is a single segment with no joins. Clearing the brush is also harmless there, since two open straight subpaths enclose no area to fill. The cross probably gets a fresh painter of its own, but it is still worth checking how the painter is set up in that routine. I'll leave each glyph's highlight pass alone, because the offsets and colours differ and are not a repeated pattern. Those highlights keep their current pens, so the check mark keeps round joins and the cross keeps the default join for its highlight lines.

A reasonable test renders both images and compares them pixel for pixel with images rendered before the refactor. It should confirm that the check mark is unchanged and that the cross matches, or at most differs by antialiasing noise.